The documentation for the OutputNotMoved result does not say what happens on systems where a rename is done as a link followed by an unlink. If the unlink fails after the output already stands at its name, callers could wrongly take the job as failed. This needs to be spelled out.

The comment on OutputNotMoved says it is returned when the finished output cannot be named, either by linking it to its name as a new output or by renaming it over the output path, with {3, errno} as the secondary. It does not cover a rename carried out as a link and then an unlink. In that case the link can succeed and the unlink can fail. The output is then whole at its name, and the only thing left over is a second name for it. Reporting OutputNotMoved there would tell the caller the output could not be named when it was. So I want the comment to state that OutputNotMoved does not apply once the output stands whole at its name. The leftover name is logged by the job and removed by the next job.

The code paths that return this result probably need a look. That means the rename-by-link path, the logging of the stray name, and the cleanup in the next job, so that they match what the comment says. A test should cover this: make the unlink fail after a successful link, then check that the job does not report OutputNotMoved, that it logs the extra name, and that a following job removes it.